A database that was left open when the program crashed or was killed opens again later with no warning. Nothing tells the user that the last session never closed it cleanly, even though its files may then hold half-written changes. Opening such a database should notice that the last session did not end properly. A clean close should leave no such trace.

Right now CreateDatabase and OpenDatabase leave nothing in the database to say it is in use. CloseDatabase writes the header back, storing the child window placement, and that is the only point where a session end is recorded. So at open time a clean shutdown and a crash look the same. My plan is a mark that stays on disk while the database is open. I set it as the last step of a successful create, and again near the end of OpenDatabase, after the index files are closed for shared databases and before the database command file runs. I check for a leftover mark early in OpenDatabase, just after the failure exit that follows the header read. CloseDatabase clears it before calling WriteHeader, so the cleared state is saved with the rest of the header.

The open-mark helpers belong in a storage/open_mark unit of their own, which keeps this file to the calls only. Shared databases still need a look. When another user has the database open, their mark is probably set, and I must not report that as a crash. I also need to check how the mark behaves under the open modes. Tests should cover three cases. A create or open followed by a close reopens with no warning. An open that is never closed is flagged on the next open. A failed open neither sets nor clears the mark.